The global SRWLOCK that guards the interrupt hold count and the interrupted flag is simply called `lock`. At file scope that name says nothing about what it protects. It also reads like a verb, and it invites collisions or confusion with other locks or `lock` identifiers in the same translation unit. I want the lock renamed so its name says it guards the hold state, with the explanatory comment and every acquire and release updated to match. Behaviour must stay exactly the same.

Right now a file-scope `SRWLOCK lock` protects two globals, `holds` and `interrupted`. It is taken exclusively in `count_holds` and in the console handler `on_console_event`, and shared in `InterruptsHeld::pending`. The comment above it says "The lock guards holds and interrupted". The protocol itself is sound. If an interrupt arrives before a hold begins, the process ends before anything is emptied. If it arrives during a hold, the outermost release sees it and ends the process. The only problem is the name. `lock` is generic enough to shadow or be shadowed by a local, to be mistaken for a call, or to clash with some other `lock` in the project. A reader seeing `AcquireSRWLockExclusive(&lock)` has to go hunting to learn what is being protected.

I'm renaming it to `holds_lock`, which ties it to the `holds` counter it sits beside. I'm not wrapping the lock in a class or moving it into an anonymous namespace. That would be a bigger restructuring for what is purely a readability fix, and any change to how the handler thread and the main thread share this state is something I'd rather not risk here. The comment changes from "The lock guards" to "holds_lock guards" so the prose names the actual identifier.

Every use has to change together: the exclusive pair in `count_holds`, the exclusive pair in `on_console_event`, and the shared pair in `pending`. Each acquire must name the same object as its release, so I'll check the pairs line up. I'll also search the file for any other reference to `lock` that a compile might not catch, for example in a macro. No test can observe the rename. A clean build is the check, and any existing interrupt-handling tests should still pass unchanged.